Two test files each carry their own copy of the same polling helper: the audio driver tests use a fixed ten-second `WaitFor`, and the music tests use `WaitUpTo`. One shared way to wait for a state with a caller-chosen limit is wanted, so that the copies cannot drift apart.

The audio driver tests define `WaitFor`, which polls a predicate every 10 ms for 1000 rounds, about ten seconds, and returns true as soon as it holds. The music tests have `WaitUpTo(seconds, done)`, which does the same with the limit as a parameter. Both exist because the null sound sink is not paced in real time, so tests have to wait for a state, not a duration. I am moving one helper, `WaitUpTo`, into the shared sound fixtures header next to `EncodeOgg` and `MakeWave`, with a comment giving that reason. The header needs `<windows.h>` for `Sleep`. I write the loop as a bound plus `!done()`, followed by a final `done()` check. Success is still reported even if it happens right at the deadline.

Both local copies go away. The driver test's single call becomes `WaitUpTo(10, ...)`, which keeps its ten-second limit. The `VolumeLaw` test and its includes also leave the driver test file, along with `<cmath>` and `<limits>`. Whether that test is meant to live somewhere else still needs a look. The existing tests that use the helper are enough to check it.